The command-file builder hard-codes which settings each group writes: power writes power-on, auto-power-off and network, and print writes info-print plus a command-mode frame. Adding or reordering a setting means editing the builder by hand. Selections should instead be keyed by setting kind, and each group should write whatever the settings table lists for its tab. The printer-command tests build command files for `send` and must keep working after that change. They should still state a selection in one short line, and the files they produce should be unchanged.

These tests pass brace lists such as {1, 1, 0, 0} straight to BuildCommandFile. That works only because CommandSelections is an aggregate of four ints: powerOn, autoPowerOff, network and infoPrint. I am turning CommandSelections into a lookup from SettingKind to a selected index, so SettingsBytes can walk Settings(), keep the rows whose tab matches TabOfGroup(group), and look each one up. Once that happens, a four-int brace list no longer means what these tests intend, and it will probably stop compiling.

One option is to spell out a map literal in every test, but that is noisy and ties each test to the kind names. Another is to keep the struct and translate it inside the builder, which brings back the hard-coded list I am removing. I prefer one small shared test helper that takes the same four positional values and returns a CommandSelections. Every test file that builds command files can then include it, so the command-file, save-commands and printer-command tests change in the same mechanical way. The builder treats a kind that is missing from the map as index -1. The existing loops already use -1 as a valid selection, so the helper can record -1 explicitly or leave it out, and the bytes come out the same either way.

In this file only the include and the call sites change: the no-printer check, the two-printer serial test and the send-validation test. What must hold is that BuildCommandFile produces the same bytes for the same selections as before. That is what keeps `send` accepting good.bin and rejecting the file with a trailing 0x00 byte, and what keeps the auto-power-off readback at 10 min on printer B. The print group used to append a command-mode frame explicitly, and the existing check still expects two settings from a print file. Command mode is probably a Print-tab row now, but I still need to confirm that in the settings table.